The positions tests have become hard to read and partly repeat each other. Several facts about one record are checked field by field across many lines. One test builds a list that nothing ever reads, and another uses two vectors where one would do. The late-entrant test also re-checks the full contents of a Swiss pool's forfeited rounds, which the Swiss round tests already cover. I want these tests tightened: each fact asserted once and in the right place, related fields checked together so a failure shows the whole record, and no coverage lost.

Today, the BestPlaces test checks each of the three added best-place entries with three separate EXPECT_EQ calls on poolPos, source and name, and carries a comment saying name equals source because nothing has been played. Later it fills a `links` vector with the indices of every link entry, but then hardcodes `MoveUp(8)` and `RemoveLinks({7, 8, 9, 10})` and never reads it. After the failing save it lists contestants into `after`, then declares `rows` and lists into that too. None of this is wrong, but the dead loop suggests a plan that was dropped, and the second vector makes the reader wonder whether the two lists differ.

For the three entries I'll compare one tuple of (poolPos, source, name) against an expected tuple. When a row is wrong, gtest then prints all three values together, which is more useful than three loose failures. The "not played yet" note moves onto the loop header so it still explains why name and source match. I'll delete the `links` loop outright instead of wiring it into the MoveUp and RemoveLinks calls. Those literal indices are what the test means to pin down, and deriving them would hide a regression in link placement. I'll declare `rows` once before the failed save and reuse it. ListContestants is called into `rows` again after the successful save and the size is asserted to be 8, so reuse only works if ListContestants replaces the vector's contents and does not append to it. I still need to check that in the database code before I rely on it.

The late Swiss entrant test currently walks every match, keeps those whose first contestant is the late player, and asserts kNotPlayed as the opponent, indexWinner 1, games {-1, -1, -1}, and a count of 2. The Swiss round tests already check all of that for a late entrant, plus table, start time and stamp date. The focus of this test is positions: the four seated players keep their ids and order, and the new player ends up fifth with two lost rounds. So I'll keep the row checks and reduce the match check to a count_if over matches where idContestant1 is rows[4].id and indexWinner is 1, expected to equal 2. This needs <algorithm>. A comment will say that the contents of the lost rounds belong to the Swiss tests. This is a little looser than before, because a late-player match with a different opponent or different games would no longer fail the assertion. The exact expectation of two lost rounds does stay.

In the typed pool times test I'll compare start and end time as one pair against (930, 1745). For the two refusals I'll compare the whole `prompter.alerts` vector against the two expected messages, in order, after both calls. That is stricter than two `back()` checks. It also proves the successful first read raised no alert and that each refusal raised exactly one. This only holds if `prompter.alerts` starts empty in this test, which I expect the fixture guarantees but should confirm. The last check, that starttime is still 930 after the refusals, stays as it is. This file needs <tuple> for the tuple comparisons.

The Swiss round test file gets the same treatment: the per-field checks on the late entrant's matches become one tuple comparison, and the loop over NotPlayed matches checks table and start time as a pair.

Once done, every test in the file should pass unchanged in meaning. The observable checks that remain are the row order and count, the exact link indices, the forfeit count, and the full ordered alert list.